The test sources have drifted away from the project's agreed formatting. Hand-aligned trailing comments, one-entry-per-line table layouts, and braced initialisers written without a space before the brace ("TVersion4 minimum{...}") all differ from what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace noise, and reviews get harder to read. The wanted outcome is that this test file, like the other sources, matches the formatter's output exactly. Behaviour must not change: the same INN cases with the same expected results, and the same version comparisons.

Today the INN test builds its table of cases in an anonymous struct declared on one line. Its entries sit one or three per line, and the trailing comments are padded with runs of spaces so they line up in a column. Further down, the version test writes `const TVersion4 minimum{4, 13, 0, 594}` with no space before the brace. None of this is wrong for the compiler. It just is not what the formatter would write, and other files are being brought in line at the same time: include order, `= {` breaks, spaces before braced lists, collapsed one-line function bodies.

I intend to take the formatter's output as it comes and not hand-tune it. That means the struct members move onto their own lines. Table entries get packed onto shared lines up to the column limit, and comment padding drops to a single space. The packing is a little odd in places. The "twelfth digit wrong" comment ends up after two entries, and several short cases such as "", "123456789" and "1234567894 " share one line. The alternative is to add formatter-off regions to keep the old grouping. I prefer not to, because that leaves exceptions to maintain and defeats the aim of a tree the formatter leaves untouched.

The main risk is changing a case by accident. I need to check that every string literal and its expected `Valid`, `Invalid` or `NotDigits` value survives unchanged, including the trailing space in "1234567894 " and the full-width digit string. The version values 4, 13, 0, 594 must also stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.